Invoices are about to be sent to KSeF from their own spool in the background, the same way queued mail already goes out. The thread, wake-up, wait-until-idle and stop-with-grace handling, though, lives inside the SMTP mail sender and cannot be reused. A second copy of that delicate logic would drift. I want both senders to share one tested piece of queue handling, with mail behaving exactly as it does today. The end of a run (--once) must also wait for the KSeF queue as well as the mail queue.

Today SmtpSender runs its own background loop. start() marks the sender busy before it launches the thread, so a wait at the end of --once cannot see it as idle too early. wake() bumps a counter and sets busy. waitUntilIdle() waits on a condition variable until the sender is not busy or is stopping. stop(graceMs) records a give-up moment on a steady clock and joins the thread. run() takes a pass over m_spool.waiting(), calling sendOne for each file. If a wake arrived during the pass, it loops again. Otherwise it goes idle and sleeps. All of this is about the queue. Only sendOne knows anything about mail.

The KSeF sender needs the same shape: a spool of files, one at a time, results written, unfinished items left for the next start. Copying run() and its counters is how a lost-wake or early-idle bug would get in twice. So I am pulling the loop, the wake counter, the busy flag, the stop flag, the give-up time and the thread into a base class, QueueWorker. A subclass supplies two things: waiting(), which lists the files, and processOne(), which handles one file. I chose a base class rather than passing callbacks into a helper object. The loop must call back into the subclass for each item, and the KSeF sender will have its own members that these calls use. Overrides express that directly.

processOne returns a Step instead of a bool, so "carry on" and "the program is quitting" read clearly: Done and Quit. A corrupt spool file is still renamed to .bad with a warning, and it counts as Done. A send cancelled by the quit deadline returns Quit and leaves the message in the spool. The cancel predicate that SendSmtpMail receives becomes givenUp() from the base. It should keep today's meaning: stopping, and past the grace deadline.

Settings need their own lock now. The old m_mutex guarded both the queue state and m_settings/m_timeouts. Once the queue mutex moves into the base, a separate m_settingsMutex covers setSettings and the copy taken at the start of processOne. It also keeps a settings change from contending with wake-ups.

The header needs care. SmtpSender keeps its convenience stop() that uses m_timeouts.quitGraceMs. Declaring that overload would hide the base stop(int), so I add a using-declaration for QueueWorker::stop. The destructor becomes an override. I still need to look at ~SmtpSender's body: it must stop and join the thread itself. By the time the base destructor runs, the SmtpSender part is gone, and the thread must not call processOne or waiting() on it. The copy deletions and the thread/atomic/condition_variable includes go with the base. The end-of-run wait has to wait for the KSeF worker's waitUntilIdle alongside the mail wait and report failure if either times out.

A test should pin down these behaviours:
- A wait called right after start(), before the thread has run, must not return idle while files are waiting.
- A wake that arrives during a pass must trigger another pass.
- stop(graceMs) lets the message in flight finish within its grace, and once the grace has passed the message is given up and stays in the spool.
- A corrupt file ends up as .bad without stopping the queue.
- waitUntilIdle reports false on a timeout.

All of this can run against a trivial QueueWorker subclass, apart from SMTP, and then once more through SmtpSender to show that mail behaviour is unchanged.